The panel's value fields only understand resistances. The source and load fields read text like "600", "4.7k", "1M" or "4k7", but the panel now needs fields for the resistors and capacitors as read off a meter. Capacitances in particular must be typed the way people write them: "98.7n", "4n7", "0.1uF", with p, n, u or µ. Every field should say clearly what is wrong with a bad entry, in terms of the right quantity. Measured parts should also be held to a plausible range, so that a slip of the finger is caught instead of silently skewing the design.

Today ReadResistanceText takes a bool is_load. It reads an optional sign and a decimal, accepting the "4k7" form where a multiplier stands for the point, an e-exponent, or a trailing k, K, M or G. A trailing small m is refused as SmallM, and an optional ohm sign, Greek omega or "ohm(s)" may follow. The checks afterward know only about resistance: Negative, TooLarge above kLargestResistance, and ZeroLoad when is_load holds. MultiplierExponent works on one char from Peek, and ValueOf clamps huge exponents to kLargestResistance * 10. None of this can read a capacitance, and a single bool cannot tell four kinds of field apart.

I will replace the bool with a ValueField naming Source, Load, MeasuredResistor and MeasuredCapacitor, and rename everything after values rather than resistances: ValueReading with a value in ohms or farads, ValueProblem, and a header called part_value_text. A separate capacitance reader would be tempting, but the grammar is the same: the mid-number multiplier, the optional point, the exponent, the blanks and the trailing unit. Only the multiplier table, the unit and the limits differ, so one reader that consults the field at those points is the smaller change.

The multiplier is the awkward part. µ is two bytes in UTF-8, and I accept both the micro sign and the Greek mu, so a one-char Peek no longer works. TakeMultiplier will walk a small table for the field's quantity using TakeWord. It consumes what matches and returns the exponent. In the mid-number position, that means remembering where the scan stood before the multiplier. If no digit follows, as in "4u", I rewind there, try the point, and let the trailing-multiplier step take the letter again. The has_multiplier flag replaces the old -1 sentinel, and it still keeps an exponent from following a mid-number multiplier. ValueOf's overflow value should no longer be tied to resistance; a neutral kBeyondEveryRange of 1e300 is above every field's limit.

For units, a capacitor field takes F. A small f is taken only after a multiplier or a small m, because on its own it could be read as femto. So "1nf" is read, but "1f" is left unread and becomes NotANumber. A capital M is not a capacitance multiplier, so "1M" in a capacitor field is not a number, while "1m" still gives SmallM. Its message changes: for farads, m could mean milli or mega. Source and load keep their old rules. Zero is fine for a source and refused for a load, and a value above kLargestResistance is TooLarge. The measured fields get a new OutOfRange check against kMeasuredResistanceLowest/Highest and kMeasuredCapacitanceLowest/Highest. This also refuses zero, including "-0", which passes the Negative test because its value is 0.

ValueProblemMessage needs the field as well, so that NotANumber, Negative, SmallM and OutOfRange speak of capacitance or resistance as fitting. Every caller of the old names will need to move over. The dialog code probably does, and so do the fuzz target, which will now feed eight fields, and the design tests whose include changes.

Tests should pin down several things. "4n7" gives 4.7e-9 and "0.1uF" gives 1e-7. Both µ encodings work, and so do "100 pF" and upper-case P, N and U. "1nf" is read but "1f" is not. "1m" gives SmallM with the capacitor wording. The range ends 1e-15 F and 1 F are accepted, and values just beyond them are refused. A measured resistor of 0 is out of range, while a source of 0 still passes. The old resistance cases should read as before, and every problem but None should have a non-empty message for every field.